The report title for a sine curve sometimes adds "(in der Datei … Hz)" when the frequency the export file plays differs from the one typed in. Today that note uses its own condition and formats the number with a bare %.4g. It should use the same rule and the same number style as the status line and the rest of the analysis, so every place agrees on when the file's frequency counts as different and how it is written. The title should also get texts for taking inputs over from a curve and for adjusting the time base.

Right now Sinus_BerichtTitel appends the file's frequency only if three things hold: pAnalyse->bSinus is set, dFrequenz is above 0.0, and the absolute value of dAbweichung is at least ANALYSE_ABWEICHUNG_GRENZE. It prints the number with "%.4g". The status text in the other file carries the same hand-written condition. The analysis is being rebuilt to read the period from the printed values. It now knows whether those values determine the period uniquely, and it has new "kein Sinus" reasons such as two levels only. A condition copied into each caller will therefore drift from whatever the analysis means by "a different frequency".

So I ask the analysis itself through Analyse_AndereFrequenz(pAnalyse), exactly as the status text now does. I keep the null check on pAnalyse here, because the title can be built without an analysis and the status text does not guard the same way. For the number I use Analyse_Zahl with ANALYSE_STELLEN (4 significant digits) into a local 48-byte buffer, then splice it into the text with %s. This keeps the digits identical to the status line, whose format string now also takes a string. A test should check two things: the title gets no suffix when the pAnalyse pointer is null or when the frequency matches, and the digits in the title equal those in the status line for the same analysis.

I also add SINUS_TEXT_ENTWURF_TITEL and SINUS_TEXT_ZEITBASIS_ANPASSEN beside the other dialog strings. They are probably for the design and advice feature (Sinusentwurf, Zeitbasisrat). Their callers still need a look.